Calling a native function from a Lua script costs more than it should. Every call converts its arguments inside a protected call, even when they are only numbers, strings or engine objects. Every check of whether a userdata is an engine object's wrapper does a lookup in the Lua registry. Pushing a plain number result back also goes through the protected path. Scripts that call natives in tight loops pay this on every call. Calls whose arguments and results are plain values should take a cheaper route. Behaviour and error reporting must stay exactly as they are for every other value.

Today LuaFunctionGeneric pushes ProtectedConvertArguments and runs it under a protected call for every native call. That function builds the CArgumentArray, takes the receiver through CLuaUtil::GetObject when the call is a method, and calls CreateArgument for each stack slot. PushArgument handles booleans, integers, floats, long integers and doubles inside its big switch. CLuaUtil::GetWrapper tests a userdata's metatable with three stack slots: it fetches the class-tables set from the registry under s_ClassTablesKey, indexes it with the metatable and reads a boolean. So the common cheap call still pays for a pcall and for registry traffic on each object argument.

The protection exists because converting a table can raise a Lua error. It can fail on depth, on the element count, or when it needs stack room, and C++ must not be skipped by the long jump. Nil, booleans, light userdata, numbers, strings and engine objects cannot raise, so they don't need it. I'll declare CreatePlainArgument. It converts only those values and reports through *pbPlain when it meets anything else, making nothing. Behind it sit the private helpers CreateSimpleArgument, for types that need no stack room, and CreateWrapperArgument, for a wrapper slot. The call site can then try an unprotected pass first. At the first non-plain value it gives up, releases what it made and redoes everything under protection. I prefer that over scanning the stack types twice, because the receiver and arguments are converted only once in the common case. A tNativeCall::Release helper keeps the cleanup in one place. ConvertArguments becomes shared by both passes, and ProtectedConvertArguments becomes a thin wrapper around it.

For GetWrapper, the registry set stays, since it keeps the class tables alive. Alongside it I add an unordered_set of table addresses on CLuaScripting, filled by AddClassTable and read by IsClassTable. Lua never moves a table, and the registry keeps these alive, so an address cannot be reused by another table while the state lives. The check then needs only one stack slot for the metatable, and no registry access.

On the result side, PushScalar pulls nil, undefined, booleans and the four number kinds out of PushArgument. It pushes them without raising, on the promise that the caller has already made room. PushArgument calls it first. Results that are scalars can then skip the second protected call. The JavaScript side probably gets a matching scalar helper, and its header comment now describes a single shared compartment. That needs a look separately.

Tests should pin down several things. Native calls with numbers, strings, booleans, nil and engine objects give the same values as before, with and without a method receiver. A call mixing a plain value with a table falls back and converts correctly, with nothing leaked from the abandoned pass. A too-deep table still raises the usual error. A userdata of pointer size whose metatable is not a class table is not taken for a wrapper. Each scalar result type round-trips.